The confidence-interval plot keeps its data only in single precision. When an estimate or its interval ends lie beyond what a float can hold, the narrowing overflows or loses the value. The plot then cannot tell which values it failed to hold or say what they were. We want the full-precision values kept next to the plotted ones, so a refusal can name the real numbers.

Today setCIPlotData fills ciplot_data with one float triple per record, plus one for the whole ensemble. For each record it calls estimate and stores the low end from low_of(x), the estimate x.e, and x.e + x.h, each cast straight to float. Whatever was outside float range is gone after the cast. The axis fit and any later check see only infinities or rounded numbers. Elsewhere the axis fitting now starts from infinity and checks whether each axis is held, and plot code now builds the value text it shows when refusing a plot (shown_value). For the CI plot, that text has to come from the double values.

So I keep a parallel ciplot_wide of double triples, sized like ciplot_data and zeroed the same way. It is filled first, and the floats are cast from it, so the two can never disagree. It has to be assigned before the nrec < 0 early return and before the bad-statistic branch, so it is never stale or a different size. The ci_plot_data struct needs the new member declared. A test should use an estimate beyond 3.4e38 and check that the wide entry holds it exactly while the float entry overflows.